Committing a game file that is held in a work file needs memory as large as the file. The transaction reads the whole image into a string. The rollback journal is built and written in one piece. A failed change is undone from old bytes kept in memory. With multi-megabyte data files this costs a lot of memory, and past some size it cannot work at all. A change of any size should commit in a few megabytes and still leave every file wholly before or wholly after. That must hold if the process is killed at any step or a copy fails partway.

Today, when a staged image's length differs from the file on disk, `QueueImage` calls `WholeImage`, which reads the whole work file into a `std::string` and passes it to `Replace`. Differing records go through `WriteAt` as strings, up to a megabyte per run. Commit then writes the old bytes of every changed range into the journal with a single write call. A failure in the change step rolls back "from the bytes kept in memory". Every stage grows with the size of the change, so a large game file costs its full size in RAM, possibly several times over.

I am adding `WriteFrom` and `ReplaceFrom`, which take a descriptor, an offset and a size. Commit copies from the descriptor with `pread`, one block (1 MB) at a time. The journal is written, checked and rolled back the same way. Memory-mapping the work file would avoid the copy loop, but it still puts the whole image in the address space and does not help the journal. Streaming by descriptor fixes all three stages at once. `QueueImage` now passes `fileno(file.staged)` and flushes the stdio buffer in `ImageSize`, because Commit reads the descriptor and not the `FILE*`. Journal regions keep their u32 length, so a longer range is split into regions of at most `kMaxRegion`.

For the fault-injection count, I am keeping a streamed change as one step even though it takes several write calls. That keeps the step arithmetic predictable. With three changes the sequence is: journal created, written, flushed; three copies; three files flushed; and the final step once the journal is gone. A kill at step 11 therefore never comes, and the test asserts `finished == 11`. Exactly one killed run should end in the after state: the kill at the last step, when the journal is already removed.

The tests need data that exercises block boundaries. `Pattern` gives bytes of length 2 MB + 517 that differ per seed and shift every 4093 bytes, so a copy that reuses or misplaces a block shows up. The `WriteFrom` into TRADER.DAT starts at file offset 1 and source offset 5, with length 1 MB + 9. That makes it unaligned on both sides and crossing a block. PLANETS.DAT grows by 1000 bytes. NEW.DAT is created from 300 bytes of the same descriptor that TRADER.DAT uses. This checks that `pread` really leaves the shared offset alone. After each kill, `RecoverJournals` must bring the directory to exactly `before` or `after`.

A second test covers the failure path. First, replacing PLANETS.DAT with identical content from a descriptor must commit with nothing to do and no journal. Then a replace of PLANETS.DAT is followed by a `WriteFrom` that asks for 5 bytes starting 2 bytes before the end of the work file. The short read has to fail the commit after PLANETS.DAT was already changed. So the rollback reads old bytes back from the journal, block by block, across a 2 MB file. The test expects `FailedFile()` to be "TRADER.DAT", both files back to their old bytes, and no journal left.

Beyond the tests, the header comments on step 2 and step 3 and on rollback need updating, and so does the fault-step comment. The header needs to state that the descriptor must stay open and unchanged until Commit returns. The test's `SourceFile` helper keeps its descriptor open across the forked kill runs for that reason.